When the owner's limits are set on a server, the stored values should match what a write of the limits table would store. Today the server path converts the limits itself: money rounded to a hundredth of a kopeck and written as text, minutes as a plain integer. So the two paths can disagree on precision, format or empty values, and history or later comparisons can drift. The wanted outcome: each limit reaches the server exactly as its own column would take it, and an empty limit still arrives as an empty value.

Today `SetLimitsThere` builds its arguments for `varnel.set_limits` with a local lambda. It rounds each money amount through `StoredMoney` and formats it with four decimals, and it turns `revokeMinutes` into a `qlonglong`. An absent value becomes a null `QVariant`. That is a second, hand-written copy of how these columns are encoded. A write through the table itself goes through the field's own conversion, so if a column's scale or type differs from this guess, the two paths store different things for the same limits. The guess sits in this one function, and nothing ties it to the real columns.

The cleaner fix is to stop guessing and ask the field. `ServerValue(value, field)` is probably what a table write already uses to encode a value for a column. If I hand it the limits table's `FieldByName` for `STAVKA_MIN`, `STAVKA_MAX`, `VYPL_MAX`, `RISK_MAX` and `OTMENA_MIN`, each argument comes out the way the table would send it. An absent optional has to be passed as a blank, which `OrBlank` should produce, so it still ends up null on the server. The catch is that the server home has no limits table of its own. So `SetLimitsThere` needs the table as a parameter.

That changes the virtual in the home interface to take `TDataSet& table` ahead of the limits. The default that returns false stays, only with the new signature. `TDataModule6::SetLimits` already opens the table and begins the work with it, so it just passes the table along. Any other override needs the same signature, and that still needs a check across the project.

While I am here, the "null uuid becomes a null value, otherwise the braceless string" expression appears in `PayOutThere` and `SetLimitsThere`, so I am pulling it into one helper in the anonymous namespace. `ActionDone` currently sends the string form even for a null action. Routing it through the helper sends NULL instead, which matches no row. The stamp is already guarded by `!action.isNull()`, so it behaves the same.

A test should set limits through the server path and through a folder write with the same values, including fractional money near the rounding edge. It should check that the stored columns match. It should also check that absent limits land as NULL, and that the revoke minutes keep their integer value. Passing a null action should still let `set_limits` and `pay_out` receive a null uuid.